The Window menu's "Tile Vertical" and "Tile Horizontal" commands do the same thing. Both fall back to the MDI area's generic tiling, so users can't choose between arranging child windows side by side and stacking them one above another. Vertical tiling should put the open child windows next to each other across the full height of the workspace. Horizontal tiling should stack them across the full width. Minimized windows should be left alone. We also want test coverage that fixes the menu layout in place, for the report menu and the first menu, along with these two tiling behaviours.

In the constructor, both TileVertical and TileHorizontal connect straight to QMdiArea::tileSubWindows. That function uses its own grid logic and takes no direction, so the two menu items cannot produce different layouts. Cascade is fine as it is. QMdiArea has no built-in call for a single-row or single-column layout, so I have to compute the geometry myself. I'll write a small helper on the main form that takes an orientation. It collects the non-minimized subwindows, calls showNormal on each, and slices the viewport rect into n strips. The last strip gets the leftover pixels from the integer division. "Vertical tiling" means side-by-side strips, so TileVertical maps to a horizontal split and TileHorizontal to a vertical one. The naming is confusing enough that I'll put a comment there.

Edge cases: with no eligible windows the helper simply returns. Minimized windows are skipped so their icons stay where they are. Maximized windows get showNormal first, otherwise setGeometry would have no effect. Nearby, I also want afterLogin to report failure when the today's-lists query fails. FormShow should then stop instead of triggering the scheduler, and the error from ADODataSet9 should be shown in the standard message box. ShowCalendar should clear RzGroup6 only after the birthday query succeeds, so a failure leaves the previous contents in place.

For the test, I'll check that the menu bar has five menus. The third should be titled 打印报表(&P), and its items, separators and data values should come in the expected order. The first menu should contain logout, change password (data 56), and exit. I'll also register two child forms, log in, open both windows, and trigger each tiling action. After vertical tiling the two windows should share a top edge and have different left edges. After horizontal tiling it should be the other way round.